Member names in the auto-shutdown class still use Hungarian-style prefixes: m_bEnabled, m_nHour, m_nMinute, m_nSecond, m_bCountingDown, m_pWindow and m_pNotice. Other classes being touched at the same time drop these prefixes (for example the scheduler's thread, running flag and owner pointer). Mixed conventions make the code harder to read and search. The shutdown class's fields should follow the plain m_camelCase style, with no type prefix. Behaviour must stay exactly the same: the same load, arm, countdown, power-off and cancel logic, and the same public accessors.

The auto-shutdown class keeps its state in prefixed members. m_bEnabled, m_nHour, m_nMinute and m_nSecond hold the schedule loaded from the shut_down row. m_bCountingDown records whether the per-second countdown has started. m_pWindow and m_pNotice are the timer owner and the notice display. The scheduler and the task-edit dialog are being brought to one naming style in this same pass, so this class is the outlier, and I want its names to match m_deadline, m_clock and m_power, which already have no prefix.

This is a rename, not a redesign. The prefixes become m_enabled, m_hour, m_minute, m_second, m_countingDown, m_window and m_notice. Every use changes with them: Load, Arm, Save, OnTimer, CancelToday, SecondsUntilShutdown, ArmFrom, Disarm and StartTimer in the source, and the declarations, setters and accessors in the header. The public surface does not move. SetWindow, SetNotice, IsEnabled, Hour, Minute, Second, IsCountingDown and Deadline keep their names and signatures, so callers outside the class should need no edits. It is still worth a search for anything that reaches these members directly, such as a friend test fixture.

I thought about going further while I'm in here, for example tidying the countdown logic or the null checks on the notice pointer. I'm not doing that. Mixing a behaviour change into a mechanical rename makes both harder to review. The null checks stay exactly as they are, because OnTimer and Disarm must keep tolerating a missing window or notice, which the header comment describes as an unannounced shutdown.

The rename must not slip in the arithmetic. The day-modulo calculation in SecondsUntilShutdown reads hour, minute and second. The static_cast<long> on the hour has to stay, so the multiplication happens in long. The default member initialisers must also carry over unchanged: nullptr for both pointers, false for both flags, 0 for the time fields, and -1 for m_deadline. The comment on m_countingDown explaining the per-second ticks moves with the field.

A rename can hide a real problem, for instance a local variable or parameter named hour now colliding with a member. Save takes hour, minute and second as parameters, but the members keep their m_ prefix, so the parameters don't shadow them and m_hour = hour stays unambiguous. Nothing in the class defines a local named m_window or similar. The compiler will catch any use I miss, since the old names disappear entirely.

Existing tests should already cover this, and they should pass without modification because only private names change. The useful checks are the ones that pin behaviour through the accessors:
- After Load, Hour, Minute and Second match the stored time, and an empty time keeps the previous values.
- IsCountingDown turns true on the first timer tick and false after Disarm or CancelToday.
- Deadline is -1 when disarmed.
- With no notice set, OnTimer still powers off and re-arms for the next day.
If any of these fail after the rename, a member was mismatched somewhere.